In the generator's layout files, each layout description variable is named with the same upper-case Portuguese string as its output layout, e.g. LIQUIDACAO_EMPENHO or NOTA_FISCAL. That mixes two roles: the C++ identifier and the external layout name. It also breaks the project's naming style and makes the code harder to read for anyone who doesn't know the Portuguese terms. I'd like these variables to have descriptive English names, in the same style across all layout files. The `.name` strings, and so the generated files, must not change.

In this file, four `LayoutDescription` objects inside an anonymous namespace are named exactly after their layout strings: LIQUIDACAO_EMPENHO, ITEM_LIQUIDACAO_EMPENHO, ANULACAO_LIQUIDACAO_EMPENHO and NOTA_FISCAL. Each also sets `.name` to that same string, and all four are passed by address to `registerLayouts` to initialize `registered`. The identifier repeats the `.name` value and adds nothing. Because it is upper-case, it also looks like a macro or a constant rather than an ordinary object.

I'll rename them by what they describe: LiquidationLayout, LiquidationItemLayout, LiquidationAnnulmentLayout and InvoiceLayout. The `.name` fields keep their Portuguese values, since those are probably what downstream consumers and file naming rely on. I considered deriving the identifier from `.name` with a macro, but that would keep the coupling this task is meant to remove. The other layout files get the same treatment with the same suffix: TenderDocumentLayout, the revenue forecast pair, the debt layouts, the ledger layouts and so on. That keeps the whole generator consistent.

Since the objects live in an anonymous namespace, nothing outside the translation unit can name them. The only in-file references should be the `registerLayouts` call. I still need to search each file for any other use. The justification file is one example: `layoutFields()` reads its layout's `.fields()` outside the anonymous namespace, in the same file, so that reference must follow the rename. Strings that coincide with old identifiers, such as "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO" passed to `registerPreviousStatement`, are layout names and must stay as they are. No behaviour should change. A test only needs to confirm that the registry still holds the same layout names after registration, for example "LIQUIDACAO_EMPENHO" and "NOTA_FISCAL", and that generated output is unchanged.